The test meant to prove that a failed commit hands the write turn back at once does not really prove it. Its checks on the message and row count run first, and any further statement from this station would free the turn anyway, so the test cannot catch a regression.

In AFailedCommitGivesTheWriteTurnBackAtOnce, after the forced failure of confirma() and clearing the commit and update hooks, the test first asserts that mensagem() is not "CONFIRMADO!" and that conta("ZELTA_PEC.REGISTRO_ABATE") is 0. Only then does it check that estacao2.begin() does not throw. Both helpers probably run statements on this station's connection. Any such statement would also end the turn, so by the time estacao2 tries, the failed commit has not been tested on its own. A regression where the failed commit keeps the lock would go unnoticed.

I will not drop the message and count assertions, because they still pin down that nothing was confirmed or written. I will move them after the estacao2.begin() check and its rollback. That way the other station goes first, right after the failure, and releases again before this station queries. I will add a short comment on the ordering so nobody moves the checks back. The final confirma() that must succeed stays as it is.